Reporting unmatched keywords is slow on lines full of "$(". For each "$(", the search for the closing ')' starts again and can run to the end of the line, so a long line of "$(" with no ')' takes quadratic time. Each miss should still be reported exactly as it is today, but in linear time.

Today `reportMisses` steps from one '$' to the next. Wherever a '$' is followed by '(' with room after it, it calls `std::find` from `dollar + 2` to `end` to find ')'. If the line holds many "$(" and the ')' is far away or missing, each of those searches walks almost the whole rest of the line. The result is right, but the work grows with the square of the line length.

I will keep the last found ')' in a `close` pointer that lives outside the loop. It starts at `text.data()`, so the first "$(" always searches. After that, I search again only when `close < dollar + 2`, meaning the '$' has moved past the ')' found before. This is sound. An earlier search began at a lower address and found the first ')' from there, so no ')' lies between the current `dollar + 2` and `close`. When `close` equals `end`, there is no ')' left anywhere, so later "$(" report nothing and no search repeats. The message text stays the same. A test should pin three cases. Many "$(" before a single ')' should each report up to that same ')'. Text like "$(a) $(b)" should still give two separate reports. A long run of "$(" with no ')' should report nothing.